The link check in Murvik says too little and trusts too much. A MOVED or REDIRECTED line gives only the final address, not the hops on the way. A bot-protection challenge shows up as GONE or SERVER. A parked domain or a "soft 404" page counts as OK. A dead host makes every one of its links wait out its own timeout. The report also comes only as text for a person.

The check should show redirect chains and tell bot walls and suspect pages apart from real answers. It should wait on an unreachable host once. It should offer reports that a script can read, chosen with a `--format` option (text, json, csv, markdown). The help must describe all of this accurately.

Today the setup of the check subcommand writes a description that promises MOVED for 301/308 "with the final address" and REDIRECTED for 302/303/307. BLOCKED covers only 401/403/429. One more try is made after any timeout. Output has no choice of format: the runner gets CheckOptions with a list folder, the apply-moved and resume flags, fetch timeouts, and the test-only resolve entries, and that is all. The work underneath is changing. The fetch outcome now carries the chain of hops, and there is a SUSPECT status. A check reads a bounded part of the body with GET so it can judge the answer. So this file has to expose the new behaviour and describe it truthfully.

The user-facing addition here is `--format`. I keep it the way `--timeout` is kept: a shared value with a default of "text", bound by add_option, then read inside the returned runner. I restrict it with CLI::IsMember to text, json, csv and markdown. That way CLI11 rejects a bad value before the runner starts, and I can dereference whatever reportFormatNamed returns without a fallback. That function probably returns an optional; I still need to confirm its signature. Mapping the name inside the runner keeps the enum out of the CLI layer and lets other subcommands reuse the same naming. The help has to say what each format carries. JSON lines hold one object per link with status, line, address, final_address, a chain of status/address pairs and the detail, then a summary object. CSV is a header row and then rows, with no summary. Markdown is a table followed by the summary. In these formats the other messages move to standard error, so stdout stays parseable.

The description needs several rewrites. MOVED now means 301/308 on every hop. Its detail shows the final address followed by each hop, in the "FINAL (301 -> ADDRESS, 308 -> FINAL)" form, the hops inside the brackets being the "301 -> ADDRESS, 308 -> FINAL" text that chainText produces. REDIRECTED means some hop was a 302/303/307, and its chain is shown too. SUSPECT gets its three causes. The first is a cross-domain redirect landing on a parking or domain-sale host. The second is domain-sale wording in English or Russian within the first 64 KiB. The third is a page matching, in status, title and size within 5%, what the site returns for a made-up missing address, which is asked once per site. BLOCKED gains the "a bot check: open it in a browser" detail for challenges and LinkedIn's 999, whatever the status, and never becomes GONE. The retry sentence narrows to a timeout of an answer that began. A new sentence explains the per-host, per-port memory: after one connect timeout or refusal, that host's other links come back at once as TIMEOUT or REFUSED, with a "(not asked again)" detail.

For `--apply-moved` the edge case is the mixed chain. A 301 followed by a 302 is REDIRECTED, so its address must not be rewritten. The option text now says "every hop 301 or 308". SUSPECT is never replaced, and the description says so. The replacement logic lives in another file and needs checking against this wording.

Elsewhere, CheckOptions needs a format field, and the report writer has to honour it. The fetch layer's chain and the bot and suspect judgements come from their own files. The wording here must match the exact detail strings those produce.

Tests should pin down the chain text for one and two hops, and that a 301-then-302 chain is REDIRECTED and kept by `--apply-moved`. They should cover the bot-check detail across 403, 503, 404 and 999, and that a plain Cloudflare 503 or 404 stays SERVER or GONE. They should check that an unknown `--format` value is refused, and that each JSON line parses, with a final summary object.